The RTP manager keeps a 60 ms repeating timer running from startup until shutdown, even when there are no lines. An idle client is woken many times a second for nothing, which wastes CPU and battery. The manager should only be woken while at least one line exists, and it should wake fully again when a line appears.

Right now Init in phase 2 calls ReadSettings and then adds a repeating timer of kTickMs through QzGetTimer. That timer is never tied to whether any line exists. As far as I can tell, Tick's work is all per line, so with m_lines empty every wake does nothing. The cleanest fix is one helper, UpdateTick. It works out whether the timer is needed (not m_shuttingDown and m_lines not empty), adds the timer when it is needed and m_timer is 0, and kills it and sets m_timer to 0 when it is not. GetOrCreateLine calls it after SetAt, and DestroyLine calls it after RemoveKey. The audio manager is getting the same pattern for its 1000 ms timer, so the two stay alike.

I don't want to start and stop the timer inline at each call site. Guarding on m_timer == 0 makes repeated calls harmless. I still need to check that the shutdown path sets m_shuttingDown, and that it either calls UpdateTick or still kills m_timer itself. Otherwise a timer could outlive shutdown. The test should subclass the manager to count timer-due wakes. It should show no wakes across an hour with no line, steady wakes once a call is open, and no new wakes after the line hangs up.